Halting every compiled asset stops at the first asset the suspension store fails for, so the assets after it stay unhalted until someone reruns the command. The halt also only treats an unparseable record as already holding its asset. A record that is not UTF-8, a directory or FIFO at the path, or an oversized file instead makes the whole halt fail, even though a server counts anything at that path as a suspension. Halt should leave anything that is no readable record in place as a hold and halt all the other assets. If some assets really could not be halted, the call should fail afterwards and name every one of them.

Today `halt` loops over the resolved asset names and uses `TARV_TRY` on both `halt_needs_record` and `store.write`. The first storage error therefore returns out of the loop, and every later asset is left without a record. Inside `halt_needs_record`, a failed read counts as "already held" only when the error code is `Serde`. Every other read error is passed up. The problem is that the store reports more than parse failures for things that are no record: non-UTF-8 content, a path that is no regular file, content over the size limit. These come back as non-Serde errors, so they abort the halt. A server treats all of them as suspensions anyway.

The store side is growing a `holds_no_record()` predicate on `StorageError`, and the local store's `remove_if_unchanged` is being switched to it. I'll use the same predicate here instead of widening my own code comparison, so that halt and the store agree on what "holds the asset" means. A real failure to fetch, like an I/O error or a 503 from a remote store, must still not be treated as held. It might be the server's own record, which would get lifted later, so silently skipping it would lose the halt.

For the loop, I'll move the check-and-write for one asset into a small helper that returns whether a record was written. `halt` can then collect failures instead of bailing out. I'll keep the names that failed and the first error. Once every asset has been tried, if anything failed, the call returns a `ServeError::Storage` that reads "could not halt" followed by the names joined by ", " and the first failure's display text. Reporting every error would be noisy, and the first one is usually the cause. Records already written stay complete, and a later call skips assets that are already halted, so rerunning finishes the job. The header comment for `halt` has to describe this new contract.

Tests should cover several cases. Each kind of non-record at one asset's path (garbage, non-UTF-8, a directory, a FIFO, an oversized file) must stay untouched, with its file type unchanged, while the other assets get halted, and a second halt must return nothing. A read failure from the memory store must yield a Storage error naming the asset, with the other assets still halted. The remote store tests should pin down that non-records and 503s are classified differently.